Generated web pages end with a footer whose "Zelbrin网页版制作" credit links to the help page on the publisher's own disk, as a file:// address with the install path in it. These pages get published and read on other machines, where that link is broken, and the publisher's local path leaks into every page. The footer should still name the program, but the default page template should link nothing on the publisher's disk. The only links left in a generated page should lead to pages or files beside it.

Right now the footer part of the template is built at run time. `defaultPartC` takes a link address and puts it in quotes between two fixed fragments. The first fragment ends in `<a href=`, and the second starts with ` target=_blank>` and closes the anchor after the program name. `Form1::setPageTemplateDefaults` feeds it `helpTopic(weblinks::WebPages)`, which is a file:// path into the local help file. That is where the local path in every published page comes from.

I could keep the anchor and point it at something neutral. But the program has no web site, and any address would either be local or invented. So I'm dropping the link altogether and making part C a plain constant, `DefaultPartC`, alongside the other defaults. The right cell then holds just the blue font with the program name. Since there's no address to plug in, the anonymous-namespace fragments and the function go away. The `WebPages` topic in web_links.h loses its callers, so I'm removing it and fixing that header's comment. The two test fixtures that called `defaultPartC` switch to the constant.

For tests, the length check can now measure the whole of htmlText3 at once; it works out to 308 characters and 313 CP936 bytes. A check should confirm the footer holds no `<a `, `href`, `file:` or `_blank`. An end-to-end test should collect every href in a generated page and expect only sibling links. It should also check that neither `file:` nor the native install path appears anywhere, and that the last line equals the default footer.